Pressing F1 does nothing in programs built on this MFC-style framework, in either a frame window or a dialog. In real MFC, F1 sends the Help command (ID_HELP) to the main window, and the wizard's menu even shows "Contents" with F1. We want plain F1, typed with focus anywhere inside a top-level window, to open help the same way. Shift, Ctrl or Alt with F1 should keep the system's own help behaviour.

Today CWnd::OnWndMsg turns WM_COMMAND into OnCommand and handles a few notifications such as the control-colour ones. Everything else returns FALSE, WM_HELP included, so it falls to the default procedure. When F1 is typed, the system sends WM_HELP to the focused window, and DefWindowProc passes it up through the parents. Once it reaches a window that is not a child, nothing turns it into a command, so help never opens. I plan to catch WM_HELP in OnWndMsg. The check is whether the window receiving it lacks WS_CHILD. If it does, I send WM_COMMAND with ID_HELP to AfxGetMainWnd() and set the result to TRUE. I would not add a handler to every frame or dialog, because this way both frames and modeless dialogs such as the Sample dialog are covered in one place. Because child windows still return FALSE, the message keeps bubbling up as before.

Edge cases: if Shift, Ctrl or Alt is down, checked with GetKeyState(...) < 0, I leave WM_HELP to the system. A missing main window, or one with no HWND, also returns FALSE. Tests should use keybd_event, because the system only makes WM_HELP from real key input. One test should check that F1 reaches an ID_HELP handler on the frame and that each modifier stops it. Another should check that in the wizard, F1 on the Style page or in the Sample dialog gives a single HELP_FINDER call for m_szHelpPath and does not mark the document modified.